The rule that a service name or program path is matched regardless of letter case is repeated by hand in several places: the state-file reader, the record-keeping checks and the record-choice filter. If one copy drifts, the same service or program becomes two keys. I want one shared definition of a change's key so every site agrees on it.

Today KeyOfRecord sets key.kind up front and then fills key.subject itself. It clears it for SwitchPowerPlan and calls LowerCase on the line for the other non-RaiseProgram kinds. For RaiseProgram it lower-cases the parsed record.path. RecordKeeping::Holds and RecordChoice::Takes each build {kind, LowerCase(subject)} inline. The header comment on ChangeKey says "lower-cased by the caller", so the invariant rests on each caller remembering to do it. I'll add a ChangeKeyOf(kind, subject) declared beside ChangeKey, taking a string_view and returning {kind, LowerCase(subject)}. Every site then builds its key through it, and the comment can point to ChangeKeyOf.

In KeyOfRecord I'll assign the whole key in each branch rather than setting kind first. The power-plan branch stays a literal {kind, ""}, because its subject is empty by design and lower-casing it would do nothing. The false return for an unreadable priority line does not change. The definition needs the lists/list_syntax.h include for LowerCase, and the header needs <string_view>. A test should check that differently cased names of one service or path give equal keys from the state reader, Holds and Takes alike.